Several source files each keep their own private copy of a helper that strips leading and trailing spaces. Some also copy an ASCII upper-casing helper. The project-list reader, the SLD writer and reader, the output-columns code, the Q1o writer and the units code all repeat the same few lines. Any fix to the trimming or casing rules has to be made in every copy. Behaviour should stay the same: blank-only text trims to empty, and only spaces are stripped. There should be one shared implementation that all of these files use.

In this file an anonymous-namespace function, `trimmed`, finds the first and last non-space characters and returns a new std::string, or an empty one if the text is all spaces. `ProjectField_assign` uses it to normalise the identifier. `ProjectList_read` uses it twice: to drop empty trailing header columns before checking the count against kColumnSlots, and to catch blank data lines, which raise error "YU112". Other files have the same body copied in, and the units file has a string_view variant, `trimBlanks`, plus `upperCased`. That duplication is the whole problem.

I plan to put `TrimBlanks` and `UpperCased` in a shared files/text.h, delete the local copies, and include the header everywhere. The call sites here build std::string values (assigning to `identifier`) or only call `.empty()`. So the shared `TrimBlanks` probably has to return something that converts to std::string, or a std::string itself. I should check its return type against all callers, including the one in the units code that passes its result straight into `UpperCased`. I could have kept the local wrapper and just forwarded it, but that leaves the clutter that makes the copies drift apart.

The edge cases to keep: only the space character is stripped, not tabs or CR. All-space and empty input give an empty result. Tests should pin these for `TrimBlanks`. They should also check that a header with trailing blank columns still counts the same, and that an all-space data line still triggers YU112. In the units file I am also adding an "HWATERFEET/ATM" entry, which grows the array to 23. That needs a check that `UnitFactor_get` finds it.